Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and some parameterised test cases pack multi-statement lambdas onto one line. So a formatter run over the tests reports changes, and diffs that touch these lines are hard to read. Bring the smart-card stack tests, and the other test files with the same problem, into line with the formatter, without changing what any test does. Afterwards, reformatting should leave the files untouched, so later behavioural changes show up as clean, focused diffs.

Nothing is broken in behaviour. The stack tests compile and mean what they say. The trouble is layout. Several lines run past the column limit the rest of the code keeps to. The `CWait` constructor launches `SCardGetStatusChangeW` through `std::async` with the lambda squeezed onto a continuation line. `Ended` is a one-line member body that overflows. The `EXPECT_EQ` on the `SCARD_STATE_UNKNOWN | SCARD_STATE_CHANGED | SCARD_STATE_IGNORE` mask is too long, as are several `ConnectCase` entries. In the `StateCase` table, the "ReplacedCountsRemovalAndInsertion", "SharedConnection" and "ExclusiveConnection" lambdas each pack two or three statements between braces on one line, which the formatter will not leave alone.

My approach is to make the text what the formatter wants and nothing more. Multi-statement lambdas get one statement per line, with the closing brace aligned under the argument list and the expected mask and flag moved to the next line. Single-statement lambdas in the `ConnectCase` list stay on one line but drop below the case name once they no longer fit beside it. The same goes for the `MuteCard` expected result. `Ended` becomes a braced body over several lines. `IsRunning` next to it is short enough to stay as it is, so I leave it.

Two spots need a small judgement call rather than a mechanical wrap. In `TimeoutWaitsAboutAsLongAsAsked`, the trailing comment "no entries: nothing to wait for" pushes the call past the limit. Wrapping the call around a trailing comment looks worse than moving the comment onto its own line above it, so I do that. In `OneChangeWakesEveryWaiter`, the `CWait` construction calls `contexts.back()->Get()` twice inside one long expression. A local `SCARDCONTEXT hContext` holding that value reads better than a three-way wrap. It is the same handle, fetched once, so the behaviour is identical.

The edge cases are about keeping meaning intact. Lambda capture lists, statement order inside the `StateCase` lambdas, and the argument order of every `StateCase` and `ConnectCase` must come through the reflow untouched. That matters most where the expected state is built from `kCountUnit` multiples or-ed with state flags, and where the trailing boolean could slip to the wrong line. The comments above "ReplacedCountsRemovalAndInsertion" and "ExclusiveConnection" stay attached to their cases. Parameter names drive the generated test names, so they must not change either.

The same kind of overlong lines turn up elsewhere in the tests. One is the same `SCARD_STATE_UNKNOWN` mask check in the simulator test. Others are an `NCryptOpenKey` call in the key-storage test, an `INSTANTIATE_TEST_SUITE_P` name lambda in the agent race test, and one step entry in the diagnostic watch test. I wrap those in the same style so the formatter is quiet across the whole test tree, not just this file. Other test files may need the same look.

There is no new behaviour to pin down. The check is that the formatter, run over these files, produces no further changes. Beyond that, the stack, connect and state suites should compile and produce exactly the same set of instantiated test names and outcomes as before. The `hContext` local in the waiter loop is the only place where code changes rather than whitespace, and the existing `IsRunning` and wake-up assertions already cover it.